The chaining step works out each stay's four-character day count by first building a std::string and then cutting it to four characters for the line. This runs once for every stay. We want a way to write those four characters straight into the line being built, and that output must be byte-for-byte what the line prints today.

At the moment, day_count returns "XXXX" when the first Monday is an 8-character blank. For a count between 0 and 9999 it returns four digits. Any other value goes through pmsi::format("%04d"), and the chaining line then cuts that to "%4.4s". Because this runs for every stay, a string allocation plus a formatted print per stay is waste. I'll split out the shared parts: the blank check, the days-from-pseudo-date computation, and the four-digit writer. A put_day_count can then fill out[0,4) directly, and day_count keeps its current contract since other code may still use it. The out-of-range cases need care. A count below -999 or one above 9999 formats to more than four characters, and those must be truncated exactly the way "%4.4s" would truncate them, so the output is unchanged.

The tests should compare put_day_count with "%4.4s" of day_count's text for every year and anonymous number already in the table. That includes cases where the result falls outside 0–9999. The blank first Monday must also give "XXXX" through both functions.